The headless virtual event loop cannot simulate user input. Any wait whose condition is not already true throws AttesaSenzaFine at once. Tests need to script presses and menu commands that a wait consumes until its condition holds. They also need a way to act during pumps and pauses.

Right now CicloVirtuale::attendi counts a pump and throws AttesaSenzaFine unless `fatto` is already true. pompa only counts. pausa counts and advances the virtual clock. Nothing can make a flag flip while code is waiting, so any test of a dialog or modal wait is impossible. I'll give the class a public queue of events, a deque of callables. attendi pops and runs them one at a time until `fatto` holds, and throws only when the flag is still down and the queue is empty.

I deliberately keep pompa and pausa away from the queue. Otherwise a pause before a wait would eat the press meant for that wait. For tests that do want something mid-pump, a separate `ad_ogni_pompa` hook runs on every pump and pause. In pausa the hook runs with `scaduto` false, and `scaduto` is set true after the clock advances.

Tests should pin down four things:
- an event is served only until the flag holds, and the rest stay queued;
- an empty queue still throws;
- pauses leave the queue untouched;
- the hook fires on both pumps and pauses.